When text given on the command line to add a task is longer than a local request can carry, the hand-over or add step should not proceed. Instead the command should refuse at once, print a clear error on stderr that the text is too long to add, and exit with the refused status.

Today HandOverOrAdd builds the add request inline and passes it straight to TSingleInstance::Acquire. Nothing checks its size against TLocalRequest::MaxRequestLength first. An oversized request then goes into the hand-over path, and what happens there to a request past the limit still needs a look, probably rejection or truncation on the receiving side. I want to build the request once, keep it in a local, and compare its byte size with the limit before the instance is even created. That way an oversized text never reaches a running instance and is never added locally either.

Checking the raw text length would not be enough. The limit applies to the encoded request, which also carries the category. On refusal I print the error via Print with Tr and return StatusRefused. The same local is then handed to Acquire. A test should pin down both sides of the boundary: a request exactly at MaxRequestLength still goes through, and one byte over is refused.